Data sets that point at a connection they do not own, TSQLDataSet through SQLConnection and TCustomADODataSet through Connection, each carry their own hand-written bookkeeping so the pointer is cleared when the connection is freed. Each setter registers and unregisters a free notification, and each class overrides Notification to null the field. This duplicates the same pattern found in other components and is easy to get subtly wrong. The wanted outcome is that these non-owned connection references clear themselves when the connection goes, with no per-class boilerplate, while the getters and setters behave as before.

Today SetSQLConnection and SetConnection each remove the free notification from the old connection, store the new pointer and call FreeNotification on it. Both classes also override Notification, forward to TMemDataSet::Notification and null FConnection on opRemove. The logic is identical in both and matches what other components do by hand, such as TDataSource's FDataSet, TBindNavigatorController's FDataSource, TqvComboPopup's PopupForm, and TqvColumnItem's popup menu and controls.

I'm moving all of these to TComponentRef, declared as TComponentRef<TCustomConnection> FConnection{this}. I expect it to take the owner so it can do the free-notification registration itself and reset to null when the target is removed. With that, the setters can become inline assignments and both Notification overrides can go away. The out-of-line setter and Notification definitions in the implementation file have to be deleted too. The getters still return FConnection as a raw pointer, so the wrapper has to convert implicitly. I should check that it does, and that assigning nullptr and reassigning the same value both work. I also need to check that the wrapper drops its watch on the old target when it is reassigned, as the old setters did.

One edge case is a connection freed while the data set is alive, after which the getter must return null. Another is reassigning to a different connection and then freeing the first one, which must leave the new reference intact. A third is destroying the data set before the connection, which must not leave a dangling notification entry on the connection. Tests should cover these three for both data set classes.